The room tool's `serve` participant catches SIGINT and SIGTERM through its own private handler, so nothing else in the tool can stop cleanly on a signal. A new participant is coming that provides an operation, runs until it is signalled, and is stopped mid-wait in tests. It needs the same behaviour: a signal ends its wait at once, and it then exits normally. All such participants should share one way of doing this.

Today the serve file keeps a file-local `volatile sig_atomic_t g_stop`, a handler that sets it, and `install_stop_handlers()`. That function installs the handler for SIGINT and SIGTERM through `sigaction` without SA_RESTART, so the poll inside `next_events` returns early. `Server::run` loops on `!g_stop`. All of it sits in an anonymous namespace, so a provide subcommand can't reuse it. Copying it into a second file would mean two flags and two handlers, and whichever installed last would silently own the signal.

I'll move the flag and handler into the shared room helper next to `join_room` and `next_events`, since that is where the waiting happens. It will expose `catch_stop_signals()` and `stop_requested()`, with a header comment that states the no-SA_RESTART contract. Serve then calls `catch_stop_signals()` at the start and loops on `stop_requested()`, and `<signal.h>` leaves this file. Behaviour must not change: same signals, same empty mask, and still no SA_RESTART, or a 250 ms wait would just resume. The provide command should use the same pair. The agent test stops a provider that never answers and expects exit status 0 from it. That checks the shared path end to end, and the existing serve tests should still pass.